Editing a PowerPC Mac's NVRAM through the kernel's /dev/nvram fails. The kernel's working copy carries a bank header whose Adler-32 is only refreshed when the kernel commits to flash, so our reader rejects the image as bad media. The device's image should read and update normally, while image files keep full validation.

Today NvramImage::Parse rejects any two-bank image whose stored bank Adler-32 at kAdlerOffset does not match BankAdler32 over the bytes, returning kIOReturnBadMedia. That is right for files we wrote ourselves. A kernel device is different: the bank header is left for the kernel to bring up to date when it commits to flash. So the device's copy can carry a stale checksum, and after our own in-place write it will. If we recomputed and wrote the Adler ourselves, we would touch bytes outside the variables partition that the kernel owns, so I would rather skip the check. I would not drop it everywhere either. I'm adding a checkBankAdler parameter that defaults to true, so existing callers keep full validation. The other checks stay: the bank header's minimum size, partition headers and the entries.

Callers that open the image as a device, probably in the store where OpenLocked decides device, need to pass false. The header comment needs updating too. Tests should start from a real Macintosh image. They should write twice through the device path, so the second parse meets a stale header, and then confirm that only bytes inside the variables partition changed.